Adding weeks to a date near the edges of the four-digit year range gives no defined result. For example, a year-9999 date plus 260 weeks, or a year-0000 date minus a week, is unhandled. Such results should stay at the last or first representable day, so callers never get an out-of-range date.

The calendar-day week arithmetic is covered by cases that all stay well inside ordinary years: 52-week spans, a leap-day landing, a step back across a year boundary, and 260 weeks ahead. Nothing pins down what happens when the sum leaves the four-digit years the date records can hold. The result there is probably a year the formatter or the records cannot represent. The behaviour I want is saturation. Going forward, the result stays on 9999-12-31. Going backward, it stays on 0000-01-01. Rejecting the input is the alternative, but a clamped date is simpler for callers who only step by weeks.

The test should probe the boundary exactly. 9999-12-24 plus one week lands on 9999-12-31 without needing any clamp, so it confirms the edge is reachable and in range. 9999-12-25 plus one week overshoots by a day and must clamp. A large jump of 260 weeks from 9999-12-31 must also clamp. 0000-01-05 minus one week checks the lower bound. I also split the two cases that were crammed onto one line so each case sits on its own line.